The distribution window is getting an interactive chart reading: moving the pointer over the chart or pressing the arrow keys on it moves a marker, and a line under the chart says the value being read. Sighted users see that line change, but screen readers get nothing useful from it. Today only the chart itself gives assistive technology a proper name, role and description. The reading line needs to be named for screen readers, come across as text, and offer its current text as its value, so that changes to the reading can be heard.

Right now this file has one class, ChartAccessible, that wraps the standard client accessible object of a chart window. It answers name and description from the chart's own name and ChartDescription, and reports ROLE_SYSTEM_CHART when asked about the element itself. Everything else, including get_accValue and get_accState, goes to the standard object. The one public entry point, AccessibleChartObject, builds that object with CreateStdAccessibleObject, hands it back through LresultFromObject and drops its own reference.

The new reading line needs almost the same thing. It is a child window the described window rewrites: a note row with no caption but with an accessible name, and its text comes from a function like TextOfLine that returns nothing once the window is gone. Its name and describe callback fit the existing constructor as they are. Only two answers are different. The role should be static text, not chart. Its value should be its current text, because SetLine announces a value change, and a reader that then queries the value should hear the new reading and not whatever the standard static object happens to return. Writing a second wrapper class would copy all the IUnknown, IOleWindow and pass-through code. So I give ChartAccessible a line_ flag, branch get_accRole on it, and when line_ is set have get_accValue return get_accDescription. That also keeps the IsSelf check and the E_POINTER handling for the value in one place.

I move the construction into an AccessibleObject helper inside the anonymous namespace, taking the flag. Both AccessibleChartObject and a new AccessibleLineObject then become one-line calls to it, so the failure path, which returns 0 when CreateStdAccessibleObject fails, and the reference handling stay shared. The header needs a declaration of AccessibleLineObject, and LineProcedure in the window probably calls it on WM_GETOBJECT, the same way the chart procedure calls AccessibleChartObject. One edge case: when the line's window is already gone, the describe callback returns nothing, and get_accValue now does whatever get_accDescription does in that case instead of asking the standard object. That path needs a look to make sure it returns a sensible error and not a stale string.

A test should check three things. For the chart, the role stays ROLE_SYSTEM_CHART and the value still comes from the standard object. For the line, the role is ROLE_SYSTEM_STATICTEXT, and the value matches the description, following the text after SetLine rewrites it. Asking a line for a child other than CHILDID_SELF still gives E_INVALIDARG for the role.